The item writer builds its wrapping writers by looking up shared parameters by string key. These are width, align, pad, inject percent, inject set and blank-as. Every call site repeats the same fallback rules: right alignment and zero padding default to whether the type is a number, the inject set defaults to mixed, and blank-as means null only when it is the text "null". Other places that read these shared settings repeat the same parsing, so the defaults can drift apart. The shared settings should be read once, in one place, with their defaults already applied. Output must not change.

Today MakeItemWriter builds a ParamValues from the item's type number and params. It then asks it for each shared setting by key. Percent(kInjectKey) and Percent(kBlankKey) give the chances. Text(kInjectSetKey) goes through ProblemSetOfKey and falls back to ProblemSet::Mixed. Text(kBlankAsKey) is compared to "null". Given(kWidthKey) decides whether to wrap for width. WidthOf then reads Text(kAlignKey) and Text(kPadKey). It treats an empty value as "use the number default", and otherwise compares against "right" and "zero". The parsing and the defaults therefore sit in the writer, and the run checks repeat the same reads.

The common parameters are moving into a typed CommonParamValues, built by CommonParamValues::Of from the item's params. Its fields are width as an optional, alignRight and zeroPad as optional bools, injectHundredths, injectSet already resolved, blankHundredths, blankAsNull, and name as an optional. The writer should read these fields instead of raw text. Because alignRight and zeroPad stay optional, WidthOf can still apply the number-type default with value_or(IsNumberType(...)). That default depends on the type, so it does not belong in the common struct. The width wrap condition becomes a test on whether width holds a value. WidthOf dereferences width, which is only reached inside that branch.

I could keep ParamValues and hide the defaults behind helper functions in this file. The run checks and the per-type writers also need these settings, though, so one typed struct shared by all of them is the better home. The string checking stays with the parameter specs and CheckItemParams. The headers also move: the catalogue lives under types/ now, and this file no longer needs model/param_values.h.

I need to keep some edge cases the same. A missing align or pad must still follow the number default. An unset or unknown inject set must still mean Mixed, which I expect CommonParamValues to handle, though I still need to check that. A blank-as value other than "null" must still mean a blank of spaces. The wrapping order of value, inject, blank and width must not change. An item whose type code is unknown still gets a NothingWriter. CommonParamValues::Of no longer takes the type number, so I should confirm it reads only the common keys and does not depend on the type.

Tests should cover a number item and a text item with width given and no align or pad, showing right/zero versus left/space. Explicit align=left and pad=space on a number should override the default. Inject with and without an inject set should behave as before, with the default set being Mixed. Blank-as "null" should set unlessNull and nullBlank, and other values should not. Without fixed widths, no width wrap should be applied.